Some free functions in the results-table clipboard/export code, such as RenderRows and TableTextRows, use PascalCase, while nearby helpers like readableCell and titleStatus use lowerCamelCase. Callers should use one consistent style, renderRows and tableTextRows, so the API reads uniformly. Behaviour must stay the same.

This header declares RenderRows, which fills a ClipGrid from a range of table rows and returns the high-water row, and TableTextRows, which builds the whole table as text rows with the "No_3"/"Results_10" title row. Their capitalised names stand out against the lowerCamelCase free functions around them. Parsing and export helpers elsewhere (ParseReadable, PlainText, ParseLineFormat, ExportText, ExportCsv, ExportJson) move to lowerCamelCase in the same pass. CopyCells keeps its name here for now. This is a pure rename: no signatures or logic change. Every definition and call site has to follow, including CopyCells and tableTextRows calling renderRows, the text export, reportDescription, and the tests.

One trap is in the test class. It has a private slot named exportText. Once the free function takes that name, an unqualified exportText(t, Texts(), o) inside the class probably resolves to the member slot and fails to compile. I rename the slot to textExport rather than qualify each call. The existing assertions on the exported text and grid cells stay as they are. They pin down that output is unchanged.